The main window's captions are fixed once, at creation time, and some are hard-coded English, such as "LOG", "Hex", "Enter" and "Choose all command". The Language button's menu offers only a permanently checked "English" entry. Users need to pick a language from the languages listed in Language.ini. The chosen language should update every visible caption immediately and still be in effect the next time the program starts.

At present the main window builds the device group box with a caption from GetResStr(u"resCptcxGroupBoxDevs"), taken once when the widget is constructed. The other panels do the same, and a few panels pass literal English strings. Once a widget is built, nothing ever refreshes its text. The toolbar's language menu is a single checked "English" action. So even with several language files available, switching language could not reach widgets that already exist.

I want each caption tied to its resource id, so that a central localizer can re-apply all of them when the language changes. I'll route every caption through TrText(widget, id[, property]); group boxes pass "title" because their caption is a title, not a text. That approach beats a retranslate method per panel that lists every widget again. The hard-coded literals also get resource ids (resCptLog, resCptHex and so on), which means the language files probably need those keys. In TfrmMain I'll call LangCreate after FormCreate, so the widgets exist before the menu is built and the saved language is applied. I'll call LangSave in the destructor before FormDestroy. A test should switch languages and check that the group box titles and button texts change, and that the choice survives a restart.